On paper other than Letter, the valuation printout puts its disclaimer in the wrong place. On Legal it floats mid-page and on A4 it sits too high, so it can overlap the value summary. The disclaimer should sit near the foot of whatever sheet is used, below the summary.

Today SetUpReport fixes ReportShell1.PageFooterSection at {10.0, 0.5} once, before any page exists. That 10 is really "one inch above the foot of an 11‑inch Letter sheet". On A4 (11.69 in) or Legal (14 in) the footer band stays at 10 in. The value summary is pushed toward the bottom margin, so on a taller sheet it can run down past 10 in and collide with the disclaimer. The position has to come from the real page height. That is only known once a report exists, so I set the footer in PrintHeader, after the margins and ResetSection, as PageHeight() - 1.0 with the same 0.5 height. The Letter layout stays exactly the same, and every page recomputes it, which costs nothing.

The test should lay out a job on Letter, A4 and Legal, each with its own width, height and waste. For each, it should check that the summary's last line ends above the disclaimer's first line. That means the print helper has to accept job settings.